The field names of the decoded setup block read inconsistently and sometimes mislead. AltCH1First/AltCH1Last and AltCH2First/AltCH2Last do not match FirstPoint/LastPoint. RollFlag, FFTUnitDb, FFTScaleDb, FFTSpan, FFTOffset, MathOffset, MathFunction, FFTLowerHalf and DigitalRows follow no single naming style. The block's fields should get one coherent set of names that say what each value means: per-channel first and last points, roll on, decibel scale, span code, position, operation, logic-analyser rows. The byte layout and every value must stay exactly the same. The simulator tests have to use the new names.

The simulator tests decode the block returned by sim.setupBlock() with SetupBlock::decode and check its fields against the simulator's state. logicChannels checks DigitalRows against the 222 − 24·p and 222 − 12·p formulas and against the 25..225 row window. setupBlockAgreesWithWaveforms checks AltCH1First/AltCH1Last/AltCH2First/AltCH2Last (0 and 299), RollFlag, FFTSpan, FFTUnitDb, FFTScaleDb and MathFunction. rollFillsTheScreen toggles RollFlag through :TIMEBASE:FORMAT. setupBlockFollowsFft tracks MathFunction moving between 1 and 3 as the MATH key cycles into the FFT.

There is no functional defect. The problem is vocabulary. The struct is being renamed across the codebase so that its names match the documented meaning of each offset. FirstPoint and LastPoint already exist, so the alternating-trigger pair becomes CH1FirstPoint/CH1LastPoint and CH2FirstPoint/CH2LastPoint. The roll byte becomes RollOn. Offsets become positions: MathPosition and FFTPosition. The decibel flag becomes FFTDecibelScale, and FFTScaleDB matches its capitalisation. FFTSpan becomes FFTSpanCode, since the layout comment calls it a span code from 1 to 7. MathFunction becomes MathOperation. FFTLowerHalf becomes AltMathLower, because it only applies under the alternating trigger. DigitalRows becomes LARow, to sit alongside LAValid, LAShownMask and LAHeightD0D7. Once the struct changes, this test file no longer compiles, so its accesses have to follow.

I could keep the old names as aliases, or only rename the documentation. Aliases would leave two vocabularies for the same byte. Readers would keep meeting both, and the inconsistency would stay. A clean rename is mechanical, and the compiler finds every remaining use. I am deliberately not renaming the simulator's own API. setMathFunction and mathFunction() keep their names, and only the block field they feed becomes MathOperation. The test calling sim.setMathFunction(3) and then reading block().MathOperation is therefore expected, not a leftover.

The edge to watch is that nothing observable moves. The serialising template setupRecord must keep reading and writing the fields in the same order with the same widths: i16 for the point pairs, FFTScaleDB, FFTPosition and FFTSpanCode, and u8 for RollOn, MathOperation and FFTDecibelScale. If it does, encoded blocks are byte-identical. The same holds for storedWaveRecord, which walks the sixteen LARow entries.

Every other place that touches these fields needs the same renames:
- the setup block documentation comment, whose offsets and descriptions stay as they are;
- the simulator's setupBlock() builder and its screenImage() logic-channel drawing, which reads LARow;
- the stored-mouse tests that seed LARow and the CH1/CH2 first and last points;
- any other reader of the struct, which I still need to find with a full build.

The tests should pin down that the rename changes nothing in behaviour, so every expected value stays as it is:
- 222, 222 − 24·7, 222 − 12·8 and 222 − 12·15 for the rows, with heights 18 and 9;
- 0 and 299 for the point pairs;
- RollOn at 0, then 1 under SCANNING, then 0 again after YT;
- FFTSpanCode 4, FFTCentre 150, FFTDecibelScale 1 and FFTScaleDB 20;
- MathOperation at 2 for the product, and at 1 or 3 as the FFT toggles;
- MathScale at 1.0f and 0.2f, and LAShownMask at 4660.

If these assertions still pass with only the identifiers changed, the rename has preserved the decode path.